Naming the enclosing item for tags in context files fails for a file whose name on disk is not valid UTF-8. The relative path we keep puts U+FFFD in place of the bad bytes, so the re-read looks up a path that does not exist, and the file is quietly left unresolved. It should be read from its real name. Like every other file the program reads, it should go through the same careful reader.

Right now resolve_file builds `root / file.path` and calls read_utf8_file on it. But file.path is the display form from relative_path, where invalid UTF-8 is already swapped for U+FFFD. For such a file the path does not exist on disk, the read returns none, and the tags get no enclosing_symbol. The scan already records the raw bytes in ScanResult::raw_names, and file_on_disk joins the root with the raw name when one is recorded. So resolve_context_files needs to take a RawNames, and the caller has to pass through the map it got from the scan. Every call site needs a look, and the existing test just passes an empty map.

I'm also moving off read_utf8_file onto FileReader. That gives one reader behind every file read, with its size cap, its refusal of non-regular files, and one buffer reused across files. I create one reader per call next to the SymbolParser and parse directly from reader.text(). Any outcome other than ReadOutcome::Read still skips the file, as before. A test should cover a repository file with a non-UTF-8 name: fed the scan's raw names, it should resolve as syntactic.